Peak memory spikes when the solver reorders nodes for the tail phase on large graphs. At that moment, the scratch buffer of newly computed labels still holds its full contents even though the next pass overwrites all of it. That memory should be freed before the renumbering so large inputs fit.

In order_for_tail, once the node count reaches tuning.tail_order_min_nodes and few enough nodes were recomputed, I set tail_ordered_ and compute a regrouping via regroup_by_strongest_label, then move runs in labels with NodeOrder::move_runs. While that happens, new_labels.entries still holds the previous pass's entries. Those entries are dead, because the next pass probably rewrites new_labels completely. The renumbering needs the room, and right now both coexist, which inflates peak usage.

The fix is to release the storage rather than clear it. clear() would likely keep the capacity, so I swap the entries with an empty UnsetPagedVector<LabelEntry>. I do this right after the early-return check, so the paths that skip tail ordering keep their buffer. I still need to confirm that nothing later in order_for_tail, or before the next pass refills it, reads new_labels, and that the pass copes with an empty vector. A test should check that results after tail ordering are unchanged.